The camera, filter-wheel, cooler and serial calls all return whether they succeeded, but callers can throw that result away without a word. A failed clear, a wheel that does not answer or a lost cooler command can then go unnoticed, both in the program and in the simulator tests. These results should be impossible to drop by accident. Where ignoring one is intended, the code should say so and give the reason. The simulator tests should check every result they get, so a quiet failure in the simulated hardware makes the test fail instead of leaving only a wrong picture or a wrong position behind.

The command layer reports success as a bool for ClearSensor, ReadFrame, ReadGuideBox, SetGuideOutputs, SerialWrite, SerialRead, UpdateCooler and the other camera calls. The same goes for SelectFilter, FilterFirst, FilterNext, FilterPrev, MoveSetpoint and ChooseSetpoint on the device side, and for the CoolerRead enum. Nothing stops a caller from dropping those results. In the simulator test file I'm working on, almost every setup step does exactly that. The Expose helper clears the sensor and ignores the result. The cooler test moves the set point and updates the cooler blind. The mount and telescope tests fire LX200 strings through SerialWrite without checking any of them.

The plan is to mark these declarations [[nodiscard]] in their headers, and the CoolerRead enum as well, so the compiler flags every discarded result. That turns each of these test lines into a warning, and probably an error under the project's flags. I want to look at the build settings to be sure. Each call site then has to decide on purpose. In the tests the decision is easy: a failed hardware step is a test failure. So I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, so one bad step does not hide what the later checks would show. Where the test already had ASSERT_TRUE, as on ReadGuideBox, I leave it alone.

Expose needs more care than a plain wrap. If the clear fails, I still want the read to run, because the comment's point is that every transfer of an injected fault gets seen. A short-circuit would skip the read. So I store the clear's result first, always perform ReadFrame, and return the read's result combined with the stored one. The order of evaluation matters here: the read must be evaluated before the stored flag, so it runs every time.

The other option the code suggests is to leave the signatures alone and only fix the call sites I can see. That would not stop the next careless call, which is why the attribute goes in the headers. In the dialog code, where dropping the result is really intended, the explicit void cast carries a comment saying why. A failed wheel move or set-point save has already shown its message, and the refresh shows what state actually holds. The stretch bar's range matches the stretch's range, so its result can be ignored. Other callers across the project, such as the exposure sequence, the focus loop and the monitor, will need the same review. I expect the compiler to list them, and each one gets either a check or a commented cast.

There are a couple of edge cases. MoveSetpoint returns false when maximum cooling holds the set point. In the cooler test, cooling is turned on and maximum cooling is presumably off, so expecting true there should hold. I should confirm the fixture's default. SelectFilter for positions above 7 returns false on purpose, so any test that exercises that needs EXPECT_FALSE, not a blind wrap. In the camera-command test fixture, SetCameraType's status gets compared with SettingsStatus::Ok for the same reason.

What the tests should pin down after this: every command in a simulated session succeeds. The cooler steps toward its set point and returns to 20 once cooling is off. The wheel wraps from 1 back to 5 and on to 1. The guide and LX200 moves shift the field by the expected amounts. Any fault injected into a clear now surfaces as a failed Expose rather than as a merely odd image.